With straight moves, the grid router can draw two lines that cross at a very shallow angle. In a layout where one route runs flat and another climbs gently across it, they cross at about 13 degrees and stay within 0.07 in of each other for more than half an inch. At that size the two lines merge into one smudge, and a reader cannot tell where either one goes. Straight routes that have to cross should do so at an angle steep enough that they are only briefly close together.

Today `routeOnGrid` with `GridMoves::Straight` shortens paths by cutting corners it can see past. The existing test pins that down by requiring at most four points. Nothing weighs how a new straight segment sits against lines already routed, so a long diagonal can cross a horizontal route at a shallow angle. In the case I want to cover, boxes at (0,0) and (20,0) are joined first. Then (0,−2.3) is joined to (20,2.3), and that line rises 4.6 over 20, about 13 degrees, crossing the first near x = 10. Each side of the crossing stays under 0.07 in for roughly 0.3 in, so the close stretch is over half an inch. The fix belongs in the router, which still needs a look. It probably has to penalise or forbid shortcuts that run nearly parallel and very close to an earlier route, and fall back to a steeper crossing or a bend instead.

To test this, counting crossings is not enough, because crossing itself is fine here. What matters is how long the lines run close and nearly parallel. I will write a helper, `closeAlongside`. It samples the first polyline every 0.01 in, starting half a step into each segment, and skips degenerate segments below `kEps`. For each sample it looks for a segment of the other line within 15 degrees (sin 15° ≈ 0.2588, compared against the normalised cross product) and within 0.07 in (clamped projection onto that segment). It adds one step per sample and breaks at the first match, so overlapping neighbour segments do not count the same sample twice.

The parallel filter keeps a perpendicular crossing from counting, because near its crossing point it is close but not alongside. The new test then asserts two routes come back and that route 1 runs close alongside route 0 for less than 0.25 in. That bound sits well below the current half inch or more, and it leaves room for a short, steep crossing.